Print jobs can only produce a single sheet today. Between BeginDoc and EndDoc there is just the one page, so a batch such as a set of diplomas has to go out as many separate jobs or PDF files. The PDF output is also always landscape A4. I want one job to be able to carry several sheets, each with its own texts in the same places. PDF output should accept other paper sizes, and a job should be able to draw a scanned sheet as a raster background under the printed text.

The abstract printing device (TDispozitivTiparire) opens one page at BeginDoc and keeps it open until EndDoc, and its comments say so. TDispozitivPictor wraps a QPainter on a QPagedPaintDevice, and there is no way to move to the next sheet. TDispozitivPdf always builds its QPageLayout from QPageSize::A4, landscape, with the given millimetre margins. The only drawing call for pictures is DeseneazaImagine, which takes a vector QPicture, so a scanned form (a QImage) cannot be placed on the page.

I am adding pure virtuals NewPage and DeseneazaFundal to the interface. In the painter device, NewPage calls newPage() on the paged device and throws EZel when that fails or when no job is running. This mirrors how BeginDoc and EndDoc already report errors. DeseneazaFundal draws the image stretched into the rectangle. A null image or an empty rectangle is simply skipped, not treated as an error. For paper, I add a trailing QPageSize parameter to both TDispozitivPdf constructors, defaulting to A4, so existing callers keep today's behaviour. Landscape orientation stays fixed. In this header I need to include QPageSize and add the overrides.

Every implementer of the interface must follow, including the recording test double. It should count pages per job, tag each recorded write with its 0-based page, record the background rectangles, and clear all of this in Goleste. Comments saying "its page" should say "its pages". A test should print two passes of the same form into one PDF with a NewPage between them. Then it checks, page by page with pdftotext, that each page holds only its own prefixed texts.